In the main window, the download-list combo box and the fund combo box are not connected to the saved lists. The "edit list" button is disabled. Users cannot pick a list, see its tickers, or open the list editor. They need to choose and edit download lists from the main window, and the last-used list should come back selected at startup.

Today the main window header declares the selector combos but has nothing behind them. In BuildBottomFrame, cmdEditList sits in the "not yet" loop with cmdSettings, cmdGO and cmdStop, so it stays disabled. I want one shared model of the list names, the current list and its funds. The main window and the editor window can both watch that model, instead of each combo reading files on its own. So the window owns a ListSelectorModel parented to itself. BindListSelectors wires signals both ways. When currentChanged comes from the model, I set the combo index under a QSignalBlocker so it doesn't feed back. The user's choice is taken from activated, not currentIndexChanged, so programmatic fills don't count as picks. StartupActions refills names, reads the selected list and fills funds. The fund selection is restored after bFormLoad is cleared.

The editor is a non-modal dialog with WA_DeleteOnClose. I hold it in a QPointer, so OpenEditList can raise the existing window, or make a new one once the old one has been deleted. A test should check the round trip: choosing a list in cboDownloadList updates the model and the funds. A second click on cmdEditList must bring back the same editor and not open a second one.